Trigger rules need a closed-lid control that arms a rule's closed-lid mode for its hold, so that the lid can be shut while a trigger hold runs. Before arming, closed lid has to be usable on this Mac. If the permission has not been set up, or has never been checked, the request must fail with a plain message telling the user to set up closed-lid permission in Oculant first. It must not go on and fail later in a confusing way.

For a trigger rule, arming checks several things in order: the rule, the permission, the battery warning and the closed-lid service. The permission check needs its own step. The cached permission state may be stale, or it may never have been read, so I re-read it through `m_closedLidPermission->refresh`. Only after that do I judge `state()`. A missing state counts as not set up. A present state that is not `isUsable` fails the same way, with an `InputError` carrying the "Set up closed-lid permission in Oculant first." text. Checking the cached state alone would wrongly refuse a user who has just finished setup. The refresh completion runs later, so I hold the model through a weak pointer. If the model is gone by then, `done` gets a `CancellationError`, the same kind of error the arming path already reports. This private step is all this file needs.

Tests should pin down three cases: a usable state passes with no error, an unusable or absent state fails with that exact message, and the model going away during the refresh gives a cancellation. The fake closed-lid service probably needs a `refreshFailure` so the test can see what arming does when its refresh fails.